The plugin has no way to see the stereo field of its output, and the Standalone build ignores SIGTERM and SIGINT instead of quitting cleanly with its settings saved. The window should get a stereo-field scope that shows exactly what is heard. Killing the Standalone should behave like closing its window.

The processor constructor restores the initial state and then settles the engine on the parameter values. processAudio applies solo, mute, mono and bypass, clearing both channels when needed, and then publishes the meters. Nothing hands the output samples to the editor. For the scope to show what is heard, I write left and right into scopeTap after all monitoring and the bypass clear, just before publishMeters. Taking the samples earlier would show a signal the user isn't hearing. The tap has to be cheap and lock-free on the audio thread. Its declaration says it is written only while the scope is open, so the closed case should cost almost nothing. I should still check how it behaves with a numSamples larger than its buffer.

For signals, I create the StandaloneQuitOnSignal handler in the constructor only when wrapperType is wrapperType_Standalone, so a host keeps its own signals and quitOnSignal stays null there. A test should confirm the handler exists only in the Standalone. It should also check that the tap receives silence when the output is cleared, and receives nothing while the scope is closed.